The extraction fuzzer checks that the quick road for single plain cells agrees with the full cut. It does not check the newer path that splits a whole plain row at its commas and hands the cells out directly. That path now reads from its own padded copy of the row and no longer marks content per cell, so a divergence there would go unnoticed. The fuzzer should also check every row the splitter accepts as plain. Each cell must match what the full cut yields for that position, and nothing may be reported.

Today each input row goes through check_fields, which exercises extract and compares the quick plain-cell road against extract_full. PlainRow decides whether a row is plain, records the start and length of each cell, and serves bytes from a copy padded with commas. Nothing checks that those offsets agree with where the full cut actually ends each field. The scanning code is being reworked to copy the row with trailing commas and OR SSE masks instead of combining movemask results. A wrong start or end there would only show up in callers.

I'll add check_plain_row, called right after check_fields for each row and using the same row number. It builds a PlainRow and returns early unless the row is plain. Otherwise it walks cell indices from 0 below PlainRow::most_cells and calls extract_full with width 64 into a quiet Listing, with a fresh ExtractFlags, advancing one pos across the calls. It compares each substring at row.start/row.length with the full field. The full cut keeps returning empty fields past the end, so walking the whole range should be fine as long as a plain row's unused cells are also recorded as empty. That still needs a look.

There are two edge cases. A lone "/" is something the consumer already routes back to the full cut, so that cell is exempt. Width 64 must not truncate any plain cell, or the comparison breaks. I'm assuming PlainRow only accepts cells that short, and that needs checking. Afterwards the quiet listing must have nerr() of zero and extract_err must be unset, because a plain row should never produce a message. I'll also update the header comment listing the fuzzer's properties.